In the default-scene test, the Obstacle node computes a coarse boundary matrix from centerResolution 1 and sampleResolution 2, but its matrix file points at a stored matrix from the test data, obstacle1.0_4x6.mat. The step therefore solves the boundary with a matrix that need not match the one the node computes. The test should make the node read back the very matrix it computed, so that the step is exercised against that matrix.

Right now the fixture sets meshfile, then matrixfile to a data file, then the two resolutions. The comment says the matrix is computed here as well as read, but the read matrix is a separate stored asset with its own dimensions in its name. So whatever the step solves with has no tie to v2vComputed at the chosen resolutions. I want the file the node reads to hold exactly the coarse matrix it computed. I set the resolutions first, then pull the node's v2vComputed plug data as a MatMNd and encode it with MatrixFile::encode. I write that into a scratch path, here coarse.mat, through a binary ofstream. Only after that do I point matrixfile at that path.

Ordering matters. The resolutions must be set before v2vComputed is read, or the encoded matrix comes from the old settings. The stream must be a temporary that flushes and closes before setString, so the read sees the whole file. This needs the ScratchPath support header, MatrixFile, MatMNd and <fstream>. The static_cast assumes v2vComputed's data really is a MatMNd, which still needs a check against the node. A test should pin down that the scene builds with no errors, and that the step runs with the matrix read back from the file.